The COM layer is currently emulated on every platform. Each apartment keeps a private queue and condition variable, and objects, marshalling, events and type libraries exist only inside the process. On Windows this means an apartment's thread does not pump its real message queue. Real COM objects created through the system can't be reached, and code that expects Windows message-loop behaviour gets none. On Windows the apartment should be the thread's own message queue, so that posted tasks, timers and quits all travel through it. Closing an apartment must still abandon work that has not run yet. Other platforms keep today's behaviour.

Today the Apartment has one implementation. A std::deque of Message under mu_, a priority queue of timers ordered by sequence, a condition_variable woken through Notify, and an atomic posted_ counter that lets a wait spin without the lock. ApartmentAccess is a friend, and OsEvent reaches into the internals. That design cannot interleave with Win32 messages. A task sitting in our deque is invisible to GetMessage, and a WM_QUIT or a message a system object sends to our thread bypasses our queue entirely.

I keep the members both backends share common: home_, mu_, closed_, inject_failure_, idle_hooks_ and RunIdleHooks. Everything else splits under _WIN32. On Windows I record the home thread's Win32 id and a message-only window created and destroyed on that thread. A task is posted as a message whose id keys an entry in pending_ holding both its run and its abandon callbacks. The task waits there rather than inside the message parameters, so closing can walk pending_ and abandon each entry even though the messages stay in the OS queue. When a stale message later arrives, it finds no entry and does nothing. Timers map the same way, from an id to a Task, with next_id_ handing out ids under mu_. A quit is PostThreadMessage(WM_QUIT), so it is ordered with the tasks in the same queue. The window procedure, ApartmentWindow in a separate source file, needs friendship. ApartmentAccess loses its friendship, and its users probably need a look. dispatched_ counts the tasks run by the pump that are under way on the home thread.

Marshalling, Stream, ConnectEvents, CreateObject and LoadRegTypeLib gain Windows paths alongside this. Tests should pin down several things. Posted tasks keep FIFO order with respect to a quit. Closing runs abandon exactly once for each unrun task. A message arriving after close is ignored. Timers still fire on the home thread.